Balanced compression currently drops any line that merely looks like a comment, whatever the file's language. It deletes C's `#include` and `*ptr = 5;`, and it treats Python's `//` lines as comments. It should drop only real whole-line comments for the file's language. Files whose comment syntax is unknown should lose only blank lines. Comments must be judged on the unmasked text. Each compressed file should also record which original line each kept line came from, so output can point back into the source.

Today `apply_compression` runs a language-blind `keep_code_lines(content)` at Balanced. The test text shows what that costs: a preprocessor line, a stray `#[derive]`, and a pointer statement all go, while Python and Markdown get C-style rules. I want Balanced to split the content into lines and drop only the lines that `whole_line_comments` marks for the dialect chosen from the file's language and path. When there is no dialect (Markdown, plain text, or no language), Balanced should behave like Minimal.

There is an ordering catch. In `pack_body` and `tarvelline_pack`, secret redaction runs before compression. A mask can swallow the quote that opens a string, and the string's lines would then be misread as code and comments. So the comment lines have to be found on the text as read, before `redact_repository`, and handed to `apply_compression`. Masking keeps line breaks, so a per-file vector should still match line for line. If the line count differs anyway, I fall back to judging the current text. That lookup only matters for Balanced, so other levels return nothing, and both passes run in parallel. While I'm at it, I'll have each rewritten file record the source line number of every line it keeps, with 0 for lines the level wrote itself. I'll also fix the stale header comment that claims the work happens in order on the calling thread.

Tests should check Balanced output for C, Python and Markdown, that a file with no language matches Minimal, and the recorded line numbers.